The encryption program currently has no configurable time limit. Administrators need to set how many minutes it may run, defaulting to 60, through the registry or a .reg import. The options dialog should neither show this value nor overwrite it on save. A missing value, or one that is zero or negative, should fall back to the default. This matters because a run that is stopped after no time at all would always fail.

FindSetting today searches only the configuration table and the schedule table. The loader and the .reg import both resolve value names through it, so a CryptTimeout value in the store or in an imported file would be unknown. The dialog writes back every entry of ConfigurationSettings. Adding the value to that table would therefore make the dialog rewrite it on every save. I'm keeping it in a separate store-only table with its own accessor, StoreOnlySettings. FindSetting will then look through all three tables in turn and still match names case-insensitively. Consumers that walk ConfigurationSettings will not see the new value.

In the loader, I'll use the table's startup default whenever the stored number is missing or not positive. RuntimeSettings gets a CryptTimeout field that defaults to 60. Tests should check three things. Lowercase "crypttimeout" should resolve to an Integer entry named CryptTimeout whose startup value is 60. The value must not appear in ConfigurationSettings. A stored value of 15 should read back as 15, and an empty store should give 60.